The language setting is carried around as a bare int: 0 means Japanese, 1 English, 2 Esperanto. Tests and callers write things like `settings.language = 0` or pass a literal 0 to the event-line formatter, and a reader has to remember the mapping. Nothing stops a date style being passed where a language is meant, since both are ints in the same call. The language should be a distinct, named type so the intent is readable and mix-ups fail to compile. The free formatting and parsing helpers should also follow the project's lower-camel-case function naming. This test file should keep passing after both changes.

Right now `settings.language` and `savedLanguage` are plain ints, and so is the `language` parameter of `formatEventLine` and `FormatOutletStates`. Inside `FormatOutletStates` the only use is `language == 0` to choose the Japanese schedule symbols. `formatEventLine(r, dateStyle, language, now)` takes two int arguments next to each other. In the event-log tests this leads to calls like `formatEventLine(r, 1, 0, newYearsEve)`, where only the comment tells you the 0 is Japanese. Swapping the two arguments would still compile and would quietly give the wrong date style or symbol set.

I'm making the language a scoped enum, `Language`, with Japanese, English and Esperanto keeping the values 0, 1 and 2. The settings file stores `Language=` as a number, so those values must not move. A round trip should still save Esperanto as 2, which is what the settings test reads back through `int(again.language)`. A scoped enum blocks implicit int conversion, which is the whole point. Every place that assigns or compares a raw number therefore has to change, either to a named enumerator or to an explicit `Language(n)` where the number comes from data. I choose an enum over named int constants because constants would still let a date style slip into the language slot.

In this file the `EventLog` fixture's `SetUp` sets English. The delivery-block test switches to Japanese, and the six-field line test now passes `Language::Japanese` straight to `formatEventLine`. That test's combined assignment line also sets `settings.language`. The earlier value there was 0, so it becomes Japanese. The expected output keeps the CP932 schedule bytes for the first call. In the second case `scheduleText` is emptied before writing, so the symbol set does not show up in that output. The parameterised `ReportToRecord` rows still hold the language as an int in the table, so I wrap it as `Language(GetParam().language)` rather than retyping the whole `RecordRow` table. The same pattern applies to the string-table test, whose rows carry an int language.

While I'm touching these call sites, I'm renaming the PascalCase helpers to lower camel case to match the rest of the code's function style. That means `formatUpdateTime`, `formatOutletStates`, `formatMac`, `formatIp`, `parseIp`, `parseInt`, `parseTenths`, `parseFlag` and `unquote`. Here the only one used is `FormatUpdateTime`, in the full-report, logging and listener-tick expectations. Their behaviour does not change; only the names do. Every other caller in the project needs the same rename. I still need to go through the remaining sources and tests, probably including the JSON helper, to make sure nothing still calls an old name.

The edge to watch is loading: an ini value outside 0–2 should not turn into an undefined enumerator without a check. I need to look at how `loadSettings` validates the value before casting. `to_string` on the enum no longer works directly, so any logging or test output that printed the language needs `int(...)`.

The tests should pin down several things. The numeric values persist unchanged, with Esperanto saving as 2. `formatOutletStates` with Japanese still produces the CP932 symbols while the other languages produce the plain ones. The event line and delivery block are byte-for-byte the same as before. Once these tests compile against the enum signatures, they also show that no int path remains at those call sites.